When cards are exported, the barcodes and photos are flattened into the single card picture at its pixel resolution. Depending on the zoom or resolution a reader renders the PDF at, the narrow and wide bars come out uneven, which can make the codes harder to scan. The photos are also stored together with everything else. I want the output to be able to draw barcode bars itself at exact module widths. It should store each photo as a separate picture that can be compressed on its own terms. It should also get, once per run, the parts of each side that never change between cards, so that these are not repeated for every card.

Right now Desenha_Lado walks the side's objects from primeiro to ultimo and draws each one into the card QImage. For barcodes, Desenha_Barras has the symbology's Desenha paint the bars and spaces into buffer_, rounding every edge to a pixel, and Vertical_Horizontal2 then copies the buffer onto the card. Desenha_Foto stretches foto_ straight into the card with Estica. The output only ever receives pixels, so it cannot recover bar geometry or tell which pixels belong to the photo. That is the cause of the uneven bars and of photos being compressed together with the text.

The barcode code now produces a list of elements (X, Largura, Cor, Barra) through Elementos_Codigo39 and Elementos_2de5, plus Desenha_Elementos to fill them. The symbology object therefore should probably be able to hand out that list through an Elementos method; that part still needs checking. I'm adding an optional collector, Camadas, to the renderer. For each card it opens an entry with Novo_Cartao and closes it with Fecha_Cartao, and the output takes the entry back by the picture's tag. When there is no collector, every path has to behave exactly as before.

For barcodes I'd rather not have the output rasterise them again from the object definition. That would duplicate the layout logic. I reuse the same element list the renderer builds. The card picture gets the code's area filled in the space colour only: I copy the elements, recolour the bars to Cor_Espaco, and fill with Desenha_Elementos. The real elements go into Barras_Vetoriais, together with the origin where Vertical_Horizontal2 places buffer column 0. That origin is floor(Xo), floor(Yo), shifted by the buffer length when the orientation is Sobe. I also record the orientation, the length and the height. A transparent box with white bars would not copy those bars, so in that case I skip the vector entry.

The output draws the bars over the whole picture. If a later object overlaps the barcode, the vector bars would end up on top of it. Coberto_Depois therefore checks whether any later visible object's box, normalized and padded by 3 pixels for pens and rounding, intersects this one. Normalizing matters for lines, whose Largura and Altura are offsets and can be negative. The flag barrasVetoriais_ is set per object and cleared after each one. It is also cleared when antesDoObjeto aborts, so that a stale true never leaks into a later draw.

For photos I stretch into an image of the target size, filled white first, and paint that into the card. I record the same image and the alvo box, so both layers match exactly. An empty target, or a failed allocation, falls back to plain Estica. The reference for each side is drawn once per run into the collector's copy: the background plus the objects that Igual_Em_Todo_Cartao accepts (images, logos, lines, shapes, fixed text). It is drawn with an empty Registro_Mapa and is rebuilt whenever its size no longer matches the card.

A test should check several things. With the collector present, the card picture holds no bar pixels inside a barcode that nothing covers. The recorded elements should equal what Desenha would have drawn. A barcode that a later object overlaps should stay rasterised. Without a collector, the output should be identical to today's. The photo entry's box and pixels should match what was painted into the card. Aborting through antesDoObjeto should leave barrasVetoriais_ false.